The test suites each carry their own copy of the "mark every build as finished" step: set the file times a minute back so that following treats the builds as whole. One shared way to settle a test folder is wanted, so that new tests, such as one on watching and following, can use it without copying the loop again.

Right now the command-line test's "settled" step walks the folder's entries. For every regular file that is not a symlink, it opens the file read-write and sets the modification time to sixty seconds ago. The live test has its own static backdate helper that does the same per path, and it lists the app-1.exe and app-2.exe names by hand. The two copies can drift apart. The live copy also misses any build added later unless someone updates its name list. I will put one const member on the folder helper that backdates every entry and skips symlinks, so the link itself is left alone. The file needs QDateTime.

Inside the helper there is no QVERIFY, so a failure calls qFatal with the entry name, the same way the write helper already reports errors. Both test files then call dir->backdate(). The existing follow tests should keep passing unchanged, which confirms the behaviour is the same, and the new watch test can rely on it too.